The fsguard fuzz target still uses the fsguard-only test host, but the fsguard tests are moving to a shared test host. The fuzzer needs to build against that shared host and reset the same state the other fsguard tests reset before each input.

Right now the fuzz entry point includes the fsguard test host header and calls test_host::reset() before fake_files::reset() on every input. The fixtures and fake_files are switching to the shared header under tests/host and the testhost namespace. Their setters (set_now, fail_allocation) and getters (live_allocations, printed) become direct fields on testhost::state(). If the fuzzer keeps the old header and namespace, it either stops compiling once the old host goes away, or it resets a separate host that the kernel shims no longer use. Then allocation counts and the other host state could carry over from one fuzz input to the next.

The fix here is small. I point the include at tests/host/test_host.h and call testhost::reset(). Nothing else in the lines I am touching uses the host API, so no state() fields are needed. The fixtures now free the guard state's spin lock in TearDown with KERN_spin_lock_free. I still need to look at how the fuzzer frees its GuardState and add the same call if it frees that state. A fuzz run over a few inputs should show that reset clears the host state between inputs.